The HTML checker still gives false errors on ordinary pages. Authors often put blanks or line breaks around the "=" of an attribute. They use unquoted or single-quoted values and boolean attributes. HTML 4 era pages leave out the end tags of paragraphs, list items and cells. Modern pages use ARIA, inline SVG and vendor-prefixed CSS. Real pages of both kinds should check clean. A style attribute written with blanks must still have its CSS checked. When a real page does contain errors, each one should be reported on its correct line. That is the point of the checker.

The existing tests in this file work on small, hand-made snippets, up to the deep-nesting case that checks the walk ends cleanly on bad input. None of them runs a whole page through the full check the way an editor document would. That leaves room for false alarms that only show up on real markup. Attribute spelling is the first thing I want to pin down. The tokenizer has to accept `href = "..."`, `target= '_top'`, `title =t`, and a name, "=" and value each on its own line. Bare attributes such as hidden and download must still come out as attributes with empty values. I check this through tagInRange, comparing attributes() and values() as parallel lists. A misalignment between names and values is the likeliest bug here, and comparing the two lists catches it.

Parsing alone is not enough, so the same test runs checkForErrors on three short pages with blanks around "=". It expects no errors of any type. On failure it prints the first description, so a regression says what went wrong. Blanks must also not cut the style value off from the CSS check. I want `<p style = "colr: red">` to give exactly one CSS error. Exactly one catches two regressions: the value being lost, which would give zero errors, and the value being mangled, which would give extra ones.

The bigger need is whole pages. The work alongside this changes how elements with optional end tags close. They no longer become leaves; a p ends at the next block, an li at the next item, and cells, rows, dt/dd, options and ruby parts close where HTML closes them. CSS values with a vendor prefix become one warning per prefix instead of an error, and more pseudo-class argument kinds are understood. A real page ties all of that together. I take two fixtures: node-synopsis.html for current practice, with ARIA, inline SVG, scripts and details, and fpc-faq.html for HTML 4 habits. Both must come out with no findings at all from a full run through FakeDocument and runCheck.

For that I write a small helper, checkedLines. It collects "line title" strings from every type result and sorts them by line number, so the output reads like the page. It returns a sentinel if there is no result, so a missing result fails visibly instead of passing as "no errors". The sort compares only the leading number and std::sort is not stable, so errors sharing a line could swap. For the clean pages the list is empty anyway. For the planted page I keep at most one planted error per line.

A clean run proves only half of it. The checker could be quiet because it stopped looking. So a third fixture, node-synopsis-planted.html, carries deliberate mistakes, each marked on its own line with a comment "planted: Title -->". The test builds the expected list from those markers, taking the 1-based line and the text up to " -->". The fixture therefore describes itself, and moving a planted error does not mean editing the test. I assert there are exactly seven markers, so a broken or renamed marker cannot quietly shrink what is checked. Then the full list must equal the checker's output: the right titles at the right lines, and nothing extra.

Besides this test file, the three fixture pages have to be added where fixtureText looks for them. Those pages probably need a look to make sure every construct in them is one the checker now accepts, so they stay useful as regression guards rather than snapshots of current quirks.